When a clip is short and the size limit is small, compression can fail even though the limit is reachable. The audio is always written at the standard AAC rate of 128 kbit/s, and that alone can already exceed the limit. For example, 5.6 s of mono speech against a 60 KB limit cannot succeed. The result is an over-limit file, even though a lower audio rate would fit. I want the compressor to lower the audio rate only when the audio is what blocks the limit, and to keep the audio track. Each such attempt should be reported with the audio rate it used.

Today the search derives its average bit rates from the budget: 92 % of the limit over the duration, less a fixed 128 kbit/s audio allowance when there is audio, and never below the 50 000 bit/s floor. Every pass writes the audio at the standard rate. For a clip like the speech sample, the 128 kbit/s track is already around 90 KB against a 60 KB limit. No amount of video reduction can help: the bit rate hits the floor, the search runs out, and the smallest attempt stays over. The cause is not the video search at all. It is the audio's fixed share.

I could lower the audio from the start whenever the budget looks tight, but that degrades audio on clips that would fit anyway. I prefer to run the search exactly as before and add a step only when it ends over the limit because of the audio. The test for that is whether the smallest attempt is over by less than what dropping 128 kbit/s to the last of the lowered rates would save over the duration. With 10 s, that saving is 120 000 bytes. So 200 000 bytes against 100 000 qualifies, 220 000 does not (the comparison is strict), an attempt already under the limit does not, and an unusable duration never does. The lowered rates are tried in order, 64 kbit/s and then 32 kbit/s, so there are at most two extra attempts.

Next comes the video rate beside the lowered audio. It is 92 % of the limit over the duration minus the audio rate; 100 000 bytes over 10 s gives 73 600 bit/s, which leaves 9 600 beside 64 kbit/s. If less than a small floor of 4 000 bit/s remains, there is nothing worth encoding, so no rate is returned. That happens beside 72 kbit/s, where only 1 600 would be left. The encoder rarely hits its target, so I divide by a measured ratio taken from the last average-bit-rate attempt. The ratio is that attempt's video bits per second (the file rate less its audio rate) over its video target, clamped to 0.5…4. An encoder that made half its target gets twice the target. A negative measurement, where audio exceeds the file rate, also lands at 0.5, because an undershoot is trusted only in part. I'll factor the 92 % fill and the 4e9 truncation out of the existing bit rate function so it and the video rate beside audio share them.

At 32 kbit/s, stereo AAC gets thin, so the audio shape drops to mono below 48 kbit/s. It also never goes above the standard rate for the source, so a mono 8 kHz track asked for 64 kbit/s keeps its usual shape.

Other parts need changes as well. The encode settings need an optional audio rate, and the Attempt needs the AAC rate it wrote. The attempt event gains a reported audio rate, filled only when the rate was lowered. The pixel-size lambda inside search has to become a member so the lowering step can reuse it, and the test helper that collects attempts probably needs to record the new field.

Tests should pin down the pure functions with the exact numbers above, including the strict edge at 220 000 and the nullopt at 72 kbit/s. For the audio shape, they should cover both mono switching and the cap. End to end, the speech clip at 60 000 bytes should succeed with maxSizeMet and converged, and its output should be within the limit. Attempt indices should match encodeCount. The first lowered attempt should come after at least two normal ones, directly after a bit-rate attempt. There should be at most two lowered attempts, each below 128 000, and the output should still have audio.